When a workstation binds to an existing shop from a blank settings page, nothing ticked and some factor sitting in the discount box, the shop's own settings get clobbered. A rounding mode another workstation set (销售) is reset to "0", and the typed factor may be written as the uniform discount even when the shop already has a discount scheme. Binding to an old shop should keep what that shop already has. Defaults should only fill settings the shop lacks. Afterwards the workstation and the page should show the shop's real settings.

Today saveShopSettings sets context.currentShop and then writes defaults based only on the page. If rounding isn't ticked it writes 销售='0'. If neither pricing mode is ticked, it turns the box's factor into the uniform discount, or explains why there is none. It never looks at what the shop already stores, so an old shop configured elsewhere loses its rounding, and its discount scheme can be overwritten. The page then sets boxes from the outcome flags instead of from the shop.

I'll read the shop first with loadShopSettings and loadDiscountScheme into the context, which means pulling in ShopDatabase. From that I derive whether the shop has rounding (销售 is "0", "1" or "2") and whether it has pricing (商品折扣 is on, or 统一折扣 is non-empty). The rounding default and the factor-to-uniform-discount branch then run only when the read succeeded, the shop lacks that setting, and the page box isn't ticked. If the read fails, I treat the save as not fully written rather than guessing: the 会员共享 write is skipped and allWritten stays false. I'd rather gate the existing branches than rewrite everything from the page, because a blank page says nothing about intent, while the stored values do. On the page side, the hand-ticking from tickUniform and tickInteger is replaced by syncBoxes and syncDiscountBoxes. The factor is shown as in force whenever the scheme has a uniform discount.

The test, run on both SQLite and Postgres, builds 老店 with 销售='2' and a scheme of 0.7 with 商品折扣 '假'. It clears the current shop and binds from an untouched page with "0.85" in the box. It should pin down the plain success message and the stored 销售 staying "2". It should also check that the stored 统一折扣 is still only 0.7, that the context carries both values, and that 会员共享 is set to 真.